Today the launcher's logic layer carries Qt strings all the way through. The dialog fields, the command to start, a start failure's program and printed output, the platform fakes, the home folder passed to Actions, and the browse helper all use QString. As a result the action logic and its unit tests can't be written or read as plain C++. Test cases have to wrap every literal in QStringLiteral and convert back for traces. The goal is to keep Qt at the edges, in the dialog and in process launching, and have everything in between take and return standard UTF-8 strings. Behaviour must not change, including the Chinese messages and the way file names with blanks or shell characters are passed.

At the moment Fields holds config, script and mode as QString. Actions is built from a QString home folder, and Command carries program, arguments and folder as Qt types. StartFailure's output is a QString filled from printed_text, and chosen_name takes a QString and returns an optional QString. The fakes are also Qt-shaped: FakePlatform's folders.missing, environment.programs and environment.variables. So the action tests are full of QStringLiteral, and the mode table in EveryTestModeRunsItsProgram is a vector of pair<QString, std::string> that needs text(mode) just to feed SCOPED_TRACE. The journal and expectations are already std::string, so the tests mix two string worlds.

The cause is that the Qt types were allowed past the boundary where they are actually needed. The only places that truly need Qt are QProcess in start_watched, QDir and friends, and the dialog's widgets. Everything else is string plumbing. I'll switch Fields, Command, StartFailure's program and output, the Actions constructor, chosen_name and the platform interfaces to std::string holding UTF-8. At the points where Qt is called, I'll convert with a small pair of helpers, qstr and qstrs, in a header under launcher/. The other option the code suggests is keeping QString and adding conversion helpers for the tests. That would leave the logic tied to Qt and keep the noise, so I won't do it.

In start_watched, printed_text still trims and shortens with QString, then returns toStdString(). Trimming and the "…" prefix keep working on QString characters, not bytes, so a long Chinese output isn't cut mid-character. setWorkingDirectory, setProgram and setArguments go through qstr and qstrs. The not-started path converts errorString(). The dialog has to convert its line edits and combo text to std::string when building Fields, and back when showing them. The chooser can keep returning QString, and the dialog converts before calling chosen_name. I'll need to look over every other caller of Fields, Command and StartFailure, the real platform implementation, and the message building in actions, to make sure each one concatenates UTF-8 and nothing double-encodes.

The tricky inputs are non-ASCII mode strings like "小数据量模式：calvorl.exe" and "标准模式：calvor.exe " with its trailing blank. Mode matching must still treat the free-text variant as unknown and report 请选择测试模式. Names with blanks ("my test.ini") and shell characters ("a;rm prime32.dat;.ini", "x;rm y.sh") must still end up as a single argument. An empty chooser answer must still give nullopt, now tested with std::string(). An empty config must still be reported before a bad mode.

For the tests, the case table switches to plain literals, and so do the mode table, ViewerCase::programs (std::set<std::string>), the StartFailure built from printed with no fromStdString, and the Actions("/h", ...) constructions. The watched-start tests build Command from toStdString() paths and compare failure->program to a std::string. The commands-run test passes home.path().toStdString() and runs the recorded Command through qstr and qstrs. The dialog tests compare fields() against plain literals.

What the tests should pin down: the journal stays exactly the same for every case, including the Chinese inform texts and the terminal argument lists. Each of the five combo entries still maps to its program. The resulting fields, such as filled-in defaults "prime.ini" and "test_batch.sh", round-trip unchanged. The real-process test should still show that shell characters in a configuration name reach the calculator as one literal argument, with non-ASCII text intact through the conversions.